The EndlessSlowBodyEnds test is flaky on loaded machines. Its final quick fetch of "/slow" sometimes fails because the fetching thread is not scheduled in time to see the first byte. The check should pass reliably under load, as the page fetch earlier in the test does.

The last assertion in EndlessSlowBodyEnds calls QuickRawFetch("/slow") and expects the body to start with "<html>". The new comment I'm writing says that helper uses half-second limits. That is probably right, but I still need to check it against the helper's definition. When a machine is busy, the fetching thread can stay unscheduled for longer than that before the first byte arrives. The timeout then fires and the body comes back empty or short. The earlier page fetch in the same test already uses one-second limits.

I could raise the defaults inside QuickRawFetch. That would slow down or change every other test that relies on it, and some probably want the short limits. So I'll fix it locally. I'll build a CurlWinInetService, call SetTimeoutsForTesting with one second for both limits, and fetch Url("/slow") through WinInetFetch with empty options. The assertion stays the same: the first six characters are "<html>". The comment will explain why one second is used here, so nobody tightens it back later.